When a test opens a modal window that nothing answers, either because the test forgot to queue an answer or because a handler ran and left the window open, the test hangs until the CTest time-out. The failure then carries no hint of which window was involved. I want every test that links the modal-answering library to fail promptly in that case. The failure message should name the window's class, title and visible texts. The window should then be closed so the rest of the test run continues, and tests that answer their windows properly must not be affected.

Today the library offers queued answers for the next modal window, and through ModalWatcher it offers a handler that answers every modal window while the watcher lives. answerPendingFor tells whether an answer is queued for a given window. Nothing watches for a window that nobody is going to answer, and the header says so outright: a handler that does not close the window leaves it open and the test fails on its own time-out. Such a hang is slow, and it names nothing, so finding the forgotten dialog means guessing.

I want a guard that starts by itself in every test binary, without each test opting in. Q_COREAPP_STARTUP_FUNCTION lets me create a QObject parented to the application with a 50 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). It only counts a window as unanswered when a test function is running (QTest::currentTestFunction()), the window is visible, answerPendingFor is false, and no watcher handler is currently executing. The startup function also runs for plain QCoreApplication tests, so on the first tick the guard checks that the application is a QApplication and otherwise stops its timer for good.

The handler case needs care. While ModalWatcher::poll is inside handler_ (or sending Escape), the window is legitimately being worked on, perhaps through a nested event loop in which the guard's timer still fires. I'll keep a counter, incremented before the handler and decremented after, and the guard stands down while it is positive. A counter rather than a flag copes with nested watchers. The guard also has to see the same window stay unanswered for guardGraceMs (2000) before acting. It remembers the window in a QPointer along with a QElapsedTimer, and resets whenever the window changes or any exemption applies, so a brief gap between an answer and the close doesn't trip it.

When the guard fires, it calls QTest::qFail with a description and then closes the window. For a QDialog I call QDialog::done(Rejected) with the qualified name. That skips any override of done that might ask the user again or refuse, which would put us back into the hang. Other widgets just get close(). The description comes from a new public describe(): the class name, the quoted title if there is one, a QMessageBox's text and informative text, and the text of every QLabel child that isn't hidden. Empty strings and duplicates are dropped, since a message box's text also sits in a label. The header needs describe and guardGraceMs declared, and its comment should say the guard now exists instead of promising a time-out.

A test should pin down several things. A modal dialog opened with no answer queued fails the running function with a message holding its class and title, and the dialog ends up closed. A queued answer, or a ModalWatcher whose handler closes the window, produces no failure. A watcher handler that leaves the window open gets caught after the grace period. Asserting an expected failure from inside QTest is awkward, so this probably belongs in a separate small test binary.